Benchmarks that need host rule objects have no shared way to stop with a clear message when the host cannot make one. The bench-data exit path is private to one file. Journal-aggregation setup must also follow the new status-returning way of reading tax settings.

Today this file has a private Fail that prints "bench data: " plus the message to stderr and exits with code 2. Nothing outside the file can reach it. I want a header template that creates a rule object of any type and ends the process when CreateRuleObject fails. That template needs an exported, [[noreturn]] failure function declared in the namespace. So I move the print-and-exit body into a namespace-level definition placed after CachedBenchHome, probably outside the anonymous namespace. I keep Fail as a one-line forwarder so none of its existing callers change. Rule-object failures will then also carry the "bench data: " prefix and exit code 2.

In PrepareJournalAggregation, ReadTaxSettings now fills the settings through a pointer and returns a Status. The separate recordRead and rateCountRead checks collapse into one ok() test. I still need to confirm that the returned status covers both reads. filingClass is still forced to 2 on success. Tests should pin down that a failed read returns false, that success sets filingClass to 2, and that the failure path exits with code 2 and the expected message.